When a game's file cannot be fetched from the server, the player's loading panel just sits at 0% indefinitely and the user never learns that anything went wrong. The panel should instead tell the user that the game download failed and that they should try again later. The next game started should bring back the usual "please wait" wording. Separately, if a file in the game cache is broken and cannot be played, it is kept and replayed on every start. Such a file should be dropped so the next start fetches it afresh. Movies outside the cache folder must never be touched.

Today `FormMain::DownLoad1_DownloadComplete` returns at once when `hasError` is set. Nothing tells the player form, so the panel that `showDownloadProgress` put up keeps showing 0% with the "请稍候！Tabrazo已经给您准备了该游戏的：" label. On the play side, `FlashFrm::Flash1_movieFailed` logs the failure, resets the progress bar and shows the panel controls again. It leaves the file where it is, so a corrupt copy in the game cache is found and replayed on every later start.

For the download error, I'll give `FlashFrm` a small public entry point that sets `Label2` to a failure message and shows it. `DownLoad1_DownloadComplete` will call it in the error branch before returning. The loading and failure texts become file-level constants, which also tidies the two places that spell out the loading text. Resetting the text is the subtle part. `showLoadingPanel` runs at each start, but other flows may have put their own text into `Label2`. So I only swap back to the loading text when the label currently holds the failure text, which is why a constant to compare against helps. `showCatalogueReady` already resets to the loading text, and it will simply use the constant.

For the broken cache file, the removal belongs with the cache code, not the form. A new `GameCache::discard(path)` removes the file only if it is a regular file, is not a symlink, and sits directly in `GameCache::folder()`. The check compares the file's absolute directory with the cache folder's absolute path. Anything else returns false. `Flash1_movieFailed` calls it right after logging, and it is reached only past the existing guard against stale, empty or bare "http://" movies. This keeps a movie the user opened from elsewhere, or a path reached through a link, safe from deletion. A nested subfolder of the cache is also left alone, which seems acceptable since `store` probably only writes directly into the folder, though that needs a look.

Tests should pin three things. A launcher test should use a catalogue entry whose URL the server lacks and check that the panel shows the failure text and stays visible. It should then start a good game and check that the loading text is back and the movie is the cached file. A player test should write a garbage `.swf` inside `GamePath` and another outside it, fire `movieFailed` for each, and check that only the cached one is gone.